The key filter keeps its own private idea of the handheld's hardware keys. It has a hand-written switch saying which Qt keys count as Action or Escape, another check for which ones carry Enter, and a separate literal list of tracked keys. It also still uses Windows-style integer command ids and hold-timer numbers. These can drift apart from the rest of the program's view of the handheld buttons. I want the filter to follow the project's single shared description of the buttons and to use typed commands. Tests should be able to ask about a hold by button, and the keypad Enter key should be covered like Return.

Today the filter decides what a key means in three places. HardKeyOf maps F23, Return and Enter to Action and F24 and Escape to the escape button. CarriesEnter singles out Return and Enter for focus cycling. The constructor fills heldKeys_ with a literal list of the same five Qt keys. Elsewhere the code tests `key.key() == Qt::Key_Escape` directly. The holds carry an int command from CommandIds.h, and HoldRunning and HoldRemainingMs take the old TIMER_SAVE_HOLD and TIMER_DELETE_HOLD numbers, which only exist to be translated back into a Hold. If the handheld key layout changes, every one of these has to be found and edited by hand.

The project already describes the buttons in one place: the table of button keys, with a portable key name, the button each key belongs to, and the character it carries. So I fill heldKeys_ from that table. Each HeldKey stores its Qt code, its HandheldButton and its KeyCharacter. After that, every decision reads the entry instead of the raw key code. The hold is chosen by HoldOf(held->button). Focus cycles when the character is Enter. A press or release is swallowed when the character is Escape, and the About box opens on a short release of an Escape-character key. NoteShortcutOverride only needs to know whether a key is tracked at all, so it asks HeldKeyOf. HardKeyOf, HoldFor and CarriesEnter can then go.

The table gives names, not Qt codes, so I turn each name into a code with QKeySequence::fromString in PortableText mode. That parser already knows names like F23 or Return, which beats keeping a second name-to-code map. The one edge case is a name Qt does not recognise: the sequence comes back empty and I store 0. HeldKeyOf must then refuse to match 0, or any event with key 0 would be taken for that button. The other fields still come from the table, so a bad name only means that key is never tracked.

The behaviour should stay as it is, as long as the table marks only Escape with the Escape character and only Return and Enter with the Enter character, which I expect it does. F24 still drives the delete hold without being swallowed or opening About. heldKeys_ is a fixed array, so its size has to follow BUTTON_KEYS.size(); I need to check that in the header.

For the hold lookup, an enum with two values removes the unknown-id case. HoldOf becomes a const and non-const pair returning references. HoldRemainingMs can return the timer's remainingTime directly, since QTimer already reports -1 when it is not running, which matches the documented contract. The commands become Command::Save, DeleteDay and About, so PostCommand loses its cast. The header drops the old timer and virtual-key constants. HOLD_PERIOD_MS still has to come from somewhere, probably the new handheld keys header, because both the constructor and the tests use it.

The tests switch from timer ids to HandheldButton::Action and from IDM values to Command. The short-press test should now run with Qt::Key_Enter as well as F23 and Return. That pins down that the table-driven lookup covers the keypad Enter, and the test names can come from QKeySequence. The existing repeat and held-through-a-box tests should pass with only those substitutions, which confirms that the hold resumes correctly across a repeat pair.